At start-up, session set-up reaches into the lookup library's shared instance and writes its settings directly: the mask-file path, the "use masks" switch and a connection string that nothing uses. This ties the session code to the lookup library. Tests also have to reset the lookup instance just to clear session state. The session should own the mask-file path. The lookup library should pick it up by itself once the session is open. The unused connection string should disappear from the lookup object and from the list window.

Today `AgregarSesionAbierta` takes `Lib_ClsCons3::Instancia()` and, in three steps, copies `db.gConnString` into it, sets `gUsarMascarasConsultas` to true, and sets `gRutaMascaraConsultas`. `CrearMascarasConsultas` then reads the path back from the lookup instance. The connection string is only passed on to `Lib_FrmCons3::gConnString` in `PrepararLista` and cleared in `MostrarOpciones`. The list window's own comment says it is not used, because rows come through the session's connection. So the field is dead weight, and the mask path lives in the wrong place.

I'll give the session a plain `RutaMascaraConsultas` value that start-up fills in, and `CrearMascarasConsultas` will use it. The lookup class already has `LeerConfiguracion`, which runs once when the DB exists and the connection is open. That is the natural spot for it to copy the path and derive `gUsarMascarasConsultas` from whether the path is empty.

There is a catch. The shared instance can be constructed before the session opens, and then the constructor's call returns early. To cover that, `Instancia()` will call `LeerConfiguracion()` on every access. The `configuracionLeida_` guard keeps this cheap, and the first access after opening picks up the path. This way no one has to push values into the lookup instance. I'll remove `gConnString` from both classes.

The test helpers have to change too. `ReiniciarModGlobal` should clear the new variable rather than resetting the lookup instance. The lookup fixture should clear the path on teardown. The start-up tests should check `RutaMascaraConsultas` itself. A lookup test should pin down that an instance created before start-up ends up with masks on and with the `consultas.sve` path.